The zoomed drag benchmark on the big map reports mean step, CPU and show times, but it never says how many of those steps actually moved the dragged pictogram. Some steps may only redraw its selection marks. Without that count, the timings cannot be told apart or read correctly. The benchmark should report how many steps really moved the item.

Today BM_BigMapZoomedDrag presses on the top pictogram and then issues a series of pointerMove calls, each by an offset from the start point. For each step it records wall time, thread CPU time and view.showMs, and from these it computes the mean counters. Nothing checks whether a given move changed item.X and item.Y. A step that leaves the pictogram where it was, perhaps because of snapping or a threshold, still redraws its marks and still counts toward the means. So a cheap no-move step and a real move look the same in the output.

I keep a plain integer next to the timing vectors. Before each pointerMove I capture the item's position as a QPoint, and after the call I add one if the position differs. I report the total as a counter so it sits beside the existing ones. The comparison should be taken outside the timed window, so it does not skew stepMs. The count adds up across all benchmark iterations, just as the vectors do. That is fine, because the reset of item.X after release keeps every run starting from the same place. A check of this should confirm that moving_steps is nonzero, and that it does not exceed the number of steps recorded.